The data-driven test tables spread each row's streamed values over several lines. Where the hand-wrapped continuation lines align under long row names, the columns are hard to read and easy to misalign. Each row should fit on one readable line so reviewers can compare entry, request and expected result at a glance.

In this data function each QTest::newRow call streams three C string literals, for entry, request and after, with the second and third on continuation lines aligned under the row name. That works, but a row such as "half to even" sprawls over three lines, and the columns drift apart as name lengths vary. I could reflow the existing chains, but long names would still wrap. A small local lambda that takes the name and the three values lets every row become a single call. Inside it I wrap each value in QString explicitly. That keeps the streamed types matching the QString columns declared by addColumn, which QFETCH relies on.

The row names, byte strings and expected humidity values stay exactly as they are. The comment about rounding -2.5 half to even also stays. The same tidy-up applies to the other table-driven tests in the suite. Where a column holds an int or needs QStringLiteral, the lambda's parameter types have to follow that column. An empty string stands in for an empty QString. The existing test functions should pass unchanged. They pin down that the data itself has not moved.